When a buffer is released and a buffer of the same size is requested before the next flush, the recorder can apparently hand back the buffer that was just released. Commands already recorded against the old handle, such as a pending readBack, could then see the new owner's data. Reuse should also never let two live handles share one buffer. The wanted behaviour: a released buffer becomes available again only after the flush that submits the work using it, it satisfies exactly one later request, and a reused buffer reads as zeros.

The recorder hands out buffers through createBuffer and takes them back through release. It keeps a pool of idle buffers, and an existing test checks that the pool never grows past kMaxIdleBuffers. The weak spot is probably what happens to a buffer between release and reuse. If release puts it straight into the idle pool, a createBuffer call before the next sync can get the same WGPUBuffer while an upload and readBack for the old handle are still recorded and unsubmitted. If a pool entry is not removed when it is handed out, two handles can end up on one buffer. Either way one handle's data silently becomes another's.

My plan is to keep released buffers on a pending list tied to the current recording. They move into the idle pool only when that recording is submitted by sync, and a buffer leaves the pool once it is handed out. A per-buffer fence or reference count would also work, but the recorder already has the submit step as a natural point to hand buffers back. The pool limit still applies when pending buffers become idle. A reused buffer must be cleared as part of reuse, because callers expect a fresh buffer to read as zeros. I still need to check where sync submits and whether other paths submit work too.

The test uses an odd size, 4096 + 48, so that no idle buffer left by another test can interfere. It fills a buffer with known values, records a readBack, then releases the buffer. Before sync, a same-size request must get a different buffer, and after sync the readBack must still return the original values. After sync, the first request must get the original buffer back, and a second request must get one distinct from both. Finally, the reused buffer reads as zeros while the other buffer holds only what was uploaded to it.